In the main window, the "Druckereinstellung" entry of the Datei menu does nothing when chosen. It should open the printer set-up of the cover sheet (Begleitzettel) report. Afterwards the menu should name the chosen printer, as "Druckereinstellung (aktiv: …)". The cover-sheet print entry should read "Begleitzettel drucken.. auf: …" with that printer, and at start it should name the system's default printer. Users should always see where their cover sheets will print before printing them.

Right now createMenus adds the "Druckereinstellung" action and gives it the object name mnuDruckereinstellung, but connects nothing to it. The actBglDrucken caption never names a printer. The printer that matters belongs to the cover sheet report, TqrBGLForm. So the main window needs one instance that lives as long as the window and keeps the printer picked in set-up. Making a fresh report on every click would lose that choice. I'll hold it in a unique_ptr member and create it lazily through BGLForm(), so start-up doesn't build a report that may never print. The click handler runs the report's PrinterSetup with the window as parent, then hands the report's PrinterName to PrinterChanged.

PrinterChanged is public and updates both captions. The menu entry has no place in the action list, so I find it by object name. The captions themselves come from TqrBGLForm's caption helpers, which keeps the wording in one place. At start only the print entry gets the default printer's name; the set-up entry keeps its plain text until a printer is chosen. PrinterChanged should probably tolerate a missing menu entry, hence the null check. A test should pin down several things: the start caption with DefaultPrinterName, both captions after PrinterChanged with a given name, and that BGLForm returns the same object each time. The header needs a forward declaration and the member. The source file needs the BGLForm include so the unique_ptr can be destroyed.